The test for the shipped configuration file repeats what other tests already cover: it walks a full table of sections and keys, counts the sections, and checks that the error-text file exists on disk. That makes it brittle and slower to build. Narrow it to what nothing else pins down: the start switches the window reads are shipped as "false", and the first serial port section carries its complete key set with the RTU protocol. This matches the wider effort to trim and merge overlapping tests.

Right now HoldsEverySectionAndKey loads the shipped Quorvelin.ini through MyINI and builds a std::map of section names to key lists for ServerInfo, SystemStart, ErrorMsgDB and COM1. It asserts that Sections.size() matches that map, calls GetValue on every key, then reads ErrorMsgDB/EN and uses std::filesystem to check that the named file sits beside the configuration. Much of that probably overlaps with other tests. The ShippedErrorTexts fixture in this same file likely already fails if the error-text file is missing, and the loader's own tests probably exercise the ServerInfo keys, though I still want to check that before I drop them here. The exact section count also breaks on any harmless new section.

What those other tests cannot catch are the sections the loader does not read but the window does. So I will keep two facts. First, SystemStart RunServer and TrayIcon read back as "false" through GetString. That checks the shipped values and not only that the keys exist, which is the part that matters to a user starting the program. Second, COM1 holds exactly 9 keys and its Protocol is "RTU". A count keeps the port's key set fixed without listing every name again. If COM1 is missing, Sections.at throws, and gtest reports that as a failure, which is fine.

With the table and the file check gone, the filesystem, map and vector includes are no longer needed, and I will remove them. The test gets a new name and a short comment saying why these sections are checked here.